The Wireless tab is the only settings tab that still opens and reads its own options file; every other tab is handed a record that the network configuration panel has already loaded. The panel should load the wireless options itself and pass them to the tab, taking into account whether the user is the superuser.

In handTabsTheirRecords, the ID, IP and DNS panels each receive something the panel already holds: m_basicNetCfg, m_interfaces and m_dnsConfigFile. Wireless is the exception. A comment says it reads its own file, and its loadSettings takes no argument. That hides both the file access and any decision about whether the file may be rewritten inside the widget. I would rather the panel load the wireless options file and pass the result to m_wireless->loadSettings, the same way the other tabs get theirs.

Loading needs to know whether the user is the superuser, so I will call SuperUser::isSuperUser() and include platform/superuser.h. The flag probably controls whether loading may write defaults back to the file. An ordinary user should not cause a write, so that case still needs a look. The existing wireless test also has to change, because loadSettings now takes the loaded file. I will load it with the flag set to true. The test should still pin down three things. First, under the German locale, a wireless.opts containing only an ESSID makes loadSettings return false and shows a message captioned "WLAN-Einstellung". Second, the file on disk then matches the wireless-opts-defaults-de fixture. Third, a second load after switching the language to C succeeds.